When a turn goes out by email, the mail body lists this turn's combats but does not say whose move it is now. It also leaves out the note written to the opponent. The opponent should see the turn, the side to move, and the note straight from the email, without opening the file.

Today TurnMail carries the move file, its report, the title and the combats. The body is built from those alone, so the turn and the side to move after the save are not in it, and neither is the note that went into the file. The mail header comment should say the body now carries whose move it is and the note. TurnMail also needs two new fields. One is a turn string in the "Turn 3 · Axis to move" form the tool bar uses, left empty when unknown. The other is the note itself. I am passing both as plain strings rather than having TurnMail reach into the game. That keeps TurnMail a simple value built by the caller, and the body text stays easy to test.

Whatever fills TurnMail after the save probably needs to fill the two new fields as well. The body builder, and maybe subject(), needs a look to render them. An empty turn should add no line, and an empty note should add nothing either. A test should pin down the body with and without a turn and with and without a note, and that the combats still list as before.